Plain-menu actions can crash when an action's own closure tears down the menu that owns the trampoline firing it, because the closure is destroyed mid-call. The menu should also be able to replace or drop a popup safely while that popup's handlers are still running.

Trampoline stores the std::function by value and calls it straight from fire(). If the action deletes or replaces the menu, the trampoline goes with it, and so does the closure still executing, along with its captures. I'll hold the callable in a shared_ptr to a const function and have fire() copy that pointer into a local before calling. That keeps the closure alive until it returns even if the Trampoline is gone. Copying the std::function itself would also work, but it could be costly and would copy the captures. The constructor's assert now dereferences the pointer, and the null check in fire() does the same.

The same hazard applies to the QMenu the trampoline lives under. So I'll add a small Kept holder. It owns one raw QMenu pointer, and replace() and its destructor release the old menu through deleteLater rather than delete, so handlers still on the stack finish first. The header needs Kept's declaration and the new action_ type. Call sites that hold menus probably need to switch to it. A test should fire an action that destroys its own trampoline or replaces its Kept menu, and check that nothing crashes and that the old menu is removed once the event loop runs.